Dumps written under a server sql_mode with ANSI_QUOTES or NO_BACKSLASH_ESCAPES are read wrongly when names get redirected. A "quoted" identifier is taken for a string, and a backslash is taken as an escape where it is a plain character. Then database names are missed or mismatched, and statements can split wrongly. The rewrite must read quotes the way the dump's own sql_mode says.

In this rewriter, `rewrite` tokenizes the statement with `SqlTokens::codeTokens` and `redirectNames` compares each name against `fixes.dumpDatabase` using `SqlTokens::nameOf`. Both run with default quoting. That means double quotes open a string and backslashes escape inside strings and double-quoted text, whatever sql_mode the dump sets. Under ANSI_QUOTES, "db".t is a quoted identifier, and a `USE "db"` is probably recognised only because `nameOf` strips the quotes of strings too. The real issue is how far a token reaches. With NO_BACKSLASH_ESCAPES, a string ending in a backslash would swallow the rest of the statement, so later names are never seen.

The facts for a statement now carry a `quoting` value recorded when they were read, so I thread `facts.quoting` into `codeTokens` and `nameOf` here. Then the tokens always agree with the facts, and I don't need to recompute sql_mode in this file or add a parameter. Tests should pin down redirecting "db".t under ANSI_QUOTES and a qualified name after a trailing-backslash string under NO_BACKSLASH_ESCAPES. They should also check that default-mode behaviour stays as it is.